In the "wait for next player" question, pressing Escape closes it as a rejection. A caller that offers a take-back treats that result like acceptance, so the value goes in with no way back. Escape should do nothing there. A question should end only by yes, no, timeout, clicking the text or the window's close command.

Right now the dialog doesn't handle key presses itself, so Escape goes to QDialog's default handling. That calls reject(), and the dialog closes with the result the header lists as "closed by the keyboard". The entry flow with take-back apparently counts that result as accepted, which is how Escape ends up committing a value. I could teach each caller to tell that case apart, but the simpler fix is at the source. I'll override keyPressEvent so that Escape, or anything matching QKeySequence::Cancel, is accepted and dropped. Every other key goes on to QDialog::keyPressEvent, so J, N and the default-button handling stay as they are. The window's close command still gives result 2, so I'll reword the header comment: 2 now means the close command, and Escape does nothing. I'll also move the QKeyEvent include into sorted order.

A test should open a prompt, send Escape the way the window system would deliver it, and check that the prompt stays open. Then it should end the prompt with a real choice.